The check that works the progress box's percent and bar width out by hand sits in a test file about the download component as an installation meets it, which has nothing to do with the progress box. Someone looking for what pins down the progress box's rounding would not look there. The same check, with its hand-worked table and the drawn-pixel check, should live with the other progress box tests. The component file then keeps only what belongs to the component.

The component test file runs the registration tool, creates the download component through the registry and drives it against a loop server. It also holds a test named Aktualisierung2.TheProgressBoxFiguresAsWorkedByHand. That test feeds value, min and max and a width to upd::fortschrittBerechnen and compares prozent and balkenbreite to a hand-worked table. It then draws 570 of 1..1000 into a 200-wide upd::ProgressBox and checks the dark blue columns. None of this touches the component. The file's header comment says so too, and it pulls in update headers only for this and neighbouring tests.

I move the test unchanged into the Fortschritt suite, after the dark-blue-bar test. It becomes Fortschritt.TheProgressBoxFiguresAsWorkedByHand. Moving it is better than rewriting it because the table's rows are the point. They pin that the percent rounds half up (12.5 to 13) and that the bar rounds half to even (32.5 to 32, 94.5 to 94). They also pin clamping: 9 is lowered to 8 and -4 is raised to 1 before anything is computed. The drawn part pins column 113 as the last blue one and 114 as not blue. I keep the SCOPED_TRACE so a failing row names itself.

The Fortschritt file probably already includes what this needs, since it uses box.bild() and pixel checks. I'll still confirm that fortschrittBerechnen and DrawProgress are declared through its includes. On the other side, the component file drops its update and fakes includes and QRegularExpression. Its helpers such as programm() go with the tests that used them. The ELF-building helper now lives in tests/support/elfprogramm.h for the FDownload tests. Those tests also include QRegularExpression now.